The upgrade side of a battle does nothing yet. Clicking a panel button buys nothing, the computer opponent's purchases are ignored, upgrades from a network peer (old or new message format) are dropped, and the enemy-upgrade keys have no effect. Unit stats and laser values are never recalculated from upgrade levels either. Every purchase path should work: charge the faction-adjusted price only when the buyer can afford it, raise the right level and bonus, refresh units and lasers, and, for the player in a match, tell the peer in an order its money mirror can follow.

Right now every entry point here is an empty stub. buyPlayerUpgrade and buyOpponentUpgrade return false. upgradeButtonsStep, enemyBuyUpgrade, buyEnemyUpgradeByKey, applyEnemyUpgrades, restatUnit, updateLasers and applyEnemyLaserOverride do nothing. The only real code is the pricing: upgradePrice, factionDiscount and laserDamagePrice. So the panel draws, but nothing a player or opponent buys changes the battle.

There are four ways to buy, and they do not follow the same rules. That is the main reason I want a few small shared helpers instead of one generic purchase function. Every path has to refuse silently when money is short and pay before changing anything, so I put that in a single pay helper. Each path also needs to find the float that holds a stat's bonus, so bonusOf maps a stat to its field and returns null for Income. The per-stat steps go in two constexpr tables. The player's move and projectile steps are smaller than the opponent's, which is how the game is designed.

On the player's side, the six regular buttons map to stats through a table, and the last button is laser damage. Laser damage uses its own price, bumps laser_upgrades and re-runs updateLasers. White cannot buy projectile speed at any price. Regular stats pay the faction discount, raise the level, and set the bonus to level times step and then run applyPlayerUpgrades, or add to player_income for Income. In a match the peer charges its mirror of our money, so sendMoneySync has to go out before the MsgUpgrade carrying the wire code. Laser damage uses kLaserDamageWireCode. The button step must act only on a fresh press, tracked through left_was_pressed, so holding the button does not buy every frame. Its hit test has to place each button using panel_x, the 40-pixel top offset and panel_scroll.

The opponent paths differ in small, deliberate ways. A network purchase sets the bonus from the level, and Yellow's income step is tripled. Its price is only Purple's half, unless it comes from the old message, which also grants the full faction discount such as White's dodge tenth. The keys decode the old wire code but price like the new message, and they forward MsgOldUpgrade when the lobby is connected. The computer path, driven by level codes, uses the full faction discount. It adds one step to the existing bonus, so a bonus a level presets carries over, and it gives no Yellow income factor. Projectile-speed purchases on the opponent side reset enemy_projectile_speed from 420 plus the bonus, and then applyEnemyUpgrades runs.

For recalculation, restatUnit rebuilds range, dodge and move speed from turretFloat plus the bonuses. It scales fire_rate by one minus the fire-rate bonus, with a floor of 0.1. The laser interval drops by 0.005 per level, down to a minimum of 0.02. updateLasers sets both sides from their fire-rate levels and laser_upgrades. The enemy override instead takes the interval from the projectile-speed level and the damage from the fire-rate level. Every time a side's interval changes, it has to reach that side's laser units and its active beams. applyEnemyUpgrades re-derives the enemy laser and restats every enemy unit. It also adds the projectile-speed bonus to enemy_projectile_speed each time it runs, which the new tests check.

Tests should pin the price curve and the discounts. For the panel, a held button must buy only once, White must be blocked from projectile speed, the dodge tenth must apply, and move bonus, income and laser damage must accumulate. For the computer path, the preset bonus must add, there must be no Yellow income factor, and the projectile speed must come out right before and after a reapply. For the network, the old and new dodge prices must differ, and an unknown code must be rejected.